The datasheet's result lists mix two jobs. The code that lays out and fills the radiology and station grids also names the stored procedures, opens connections and runs the calls. The heart-station View button and double-click copy are split between helpers there and direct procedure calls on the results page. So what the datasheet reads and writes for its results is scattered, and it is hard to review or test without a grid or a page. I want those reads and writes gathered in one place apart from the grid code, with the same procedures, arguments and results as today.

Today each `RadiologyList` and `StationList` carries a `procedure` string next to its grid layout and column fields. `LoadRadiologyGrid` opens its own connection from the connection string with `db::Connection::open` and calls the list's procedure with `txtPno`. `LoadStationGrid` calls the procedure on the connection it is given with `txtId`. The heart-station part goes further. `HeartViewFor` maps the form code to a procedure, report file, caption and parameter list. `HeartSearchFor` and `HeartCopyFor` build statement calls. `ResultsPage` then runs those statements itself. Which procedure runs, with what arguments, is decided in three places.

I want a rules unit, `datasheet/rules/ResultReads.h`, that owns the procedures and the calls. The results header includes it, so the `Radiology` and `Station` enums and `ChartFields` move there, since the reads are keyed by them. The list structs keep only `layout` and `columns`, with a comment pointing to where the procedure now lives. The grid loaders call `ReadRadiologyResults(connectionString, kind, txtPno)` and `ReadStationResults(connection, kind, txtId)` and then fill the grid exactly as before. Once nothing here opens a connection, the `platform/db/Connection.h` include can go.

I could keep the procedure strings in the list structs and only move the calls, since the structs already pair name and layout. But then the procedure choice stays tied to grid code, and the rules side would have to reach into presentation tables to learn what to call. Splitting by kind lets the grid tables describe only the grid.

For the heart station, the `HeartViewFor`, `HeartSearchFor` and `HeartCopyFor` bodies and the `HeartRow`, `HeartView` and `StatementCall` types leave this file. The page uses two entry points. `RunHeartView` runs the form's procedure and returns the view. `CopyHeartResult` does the search and, when something is found, the copy. The page still opens the report from `reportFile`, `parameters` and `caption`. So `RunHeartView` must run the procedure before returning, without reading its result, and return nothing for a form other than "A" to "D", compared exactly. `CopyHeartResult` must do nothing unless the trimmed type code is "E" or "R". It must stop when the search comes back empty, and keep the trailing blank on every searched value, so a null arrives as a single blank.

Details that must survive the move:
- The radiology reads still open a connection of their own from the string rather than using the program's connection.
- The station grid is still enabled only when the recordset is non-empty, while radiology enables it unconditionally.
- The X-ray columns still leave field 7 cleared.
- Argument order matters everywhere. For the 2D echo view the argument list differs from the parameter list, and the ECG and pulmonary copies have long positional lists.

Any other callers of the enums, `ChartFields` or the heart types probably compile through the new include, but they still need a look.

Tests should pin down:
- the procedure and key for each radiology and station kind, including that the procedure still takes the patient number (`txtPno`) for radiology and `txtId` for stations;
- for each form "A" to "D", the procedure, its arguments and the report parameters, in order, and no call for any other form;
- that the search runs only for trimmed "E" or "R", that no copy runs on an empty search, and that ECG versus pulmonary copies get the right procedure with the trailing-blank values;
- that the grid filling is unchanged.